On the IO settings page, the choice cells in the DI/DO grids lose track of what the user picked once the program language is switched. A pick made before the switch either vanishes or is read wrongly, and a pick made after it is not found. Two options that read alike cannot be told apart. Nothing on screen shows which cells hold a change the drive has not taken yet. The cells should speak the current language, know the user's pick by its value whatever the language, and visibly mark picks that differ from the drive's setting, so that a write sends exactly what he chose.

Today the choice cell keeps only the text it was given, in m_strShown. The cell is filled by adding each string from DiDoOptionList(options). DiDoChoiceMade returns the cell's current text when it differs from that given text, and returns empty otherwise. The caller then has to turn that text back into a value, probably through DiDoOptionValue. So everything hangs on matching text. When the language changes, either the cell's text is in the old language and the lookup against new texts fails, or the page rebuilds the cells with the user's value as "given". In the second case the pick equals the given text and stops counting as his. If two options share a text, the lookup lands on the first one.

I want the cell to hold the value behind each option, in list order. Then its choice is an index into that list, not a string to look up again. The constructor walks the options map, adds TrText(source) so the labels come out in the language in use, and records each value beside its label. This also settles gaps in the values: the old test expected an empty entry where a value was missing, but the new list should simply hold every option the line has. I could keep text lookup and translate both ways, but that fails on duplicates and on any label whose translation collides.

Duplicates still need care, because indexOf on the text finds only the first match. So the in-place editor, when it is a QComboBox, records the index the user activated in m_nPicked, and typing in its line edit clears that index. Choice() uses m_nPicked only when that option still reads as the cell's text, and falls back to indexOf otherwise. A text that names no option, or an index past the values, yields nullopt.

Two further pieces of state let a rebuilt cell keep a pick. The first is `chosen`, meaning the value given is the user's unsent choice. The second is `drive`, the value the drive actually holds. If not chosen and the text equals the given one, there is no choice. ShowsChoice() is true when the choice differs from the drive's value. If the text names no option, it falls back to whether the cell was made as chosen, so a stray edit does not drop his pick. If he picks the drive's value again, the highlight goes away. OnFillBackground paints kUnsentChoiceBack, which is yellow, with black text for such cells. It leaves selected cells alone so the selection colour still reads. MakeDiDoChoice shows the value when it is chosen even if DiDoValueShown(known) would blank it. The new parameters default to false and nullopt, so existing calls keep working.

DiDoChoiceMade goes away in favour of DiDoCellChoice and DiDoCellShowsChoice, so the page code that reads choices for a write has to switch to values. The rebuild after a language switch also has to pass chosen and drive. Those call sites still need a look. The new includes cover QComboBox, QLineEdit, QPainter and ColorRef for the paint path.

The unit test should pin several things. A cell made from options with a gap in the values offers all four, with "z" at position 3. The given value is no choice and is not highlighted. Setting "z" yields 5 and is highlighted. An unknown text yields nullopt. A cell made as chosen with value 1 over the drive's 2 reads as 1 and highlighted, stays highlighted on an unknown text, and clears on "c". A program-level test should switch language with picks on both the DI and DO grids. It should check every label and option against the new language, check that the pick still shows and is marked, and check that each side's write sends exactly the user's choices.